The render-object library ignores "psystem" entries in mesh description files, so smoke, steam, rain and similar effects never join a loaded model's tree. Shots and other gameplay code also have no way to ask the library for a particle-system object, whether from a list of emitter names or from a parameter line. Both are needed before effects can appear in levels and on weapons.

Today BuildParticleSystem is an empty hook: the header calls it the place the particle systems fill in, and it does nothing with the entry. The particle-system construction itself already exists as free helpers (MakeParticleSystemObject, MakeParticleSystemFromParams, AddParticleSystemEntry), so I don't want to duplicate their parsing in the library. I'll make BuildParticleSystem forward to AddParticleSystemEntry. I'll add two thin public members, CreateParticleSystemObject, which names the object "psystem", and CreateParticleSystemFromParams. That way callers that already hold the library don't need the particle headers. The created shot object stays unplaced and inactive so that the shot can adopt it as a child. The parameter-line version is placed and activated at priority 200.

The test should pin down several rules for entries. Values are lower-cased. The parent may be the root or a direct child, and an unknown parent such as "nobody" is dropped. Snow entries are skipped when g_weather is 0. Only mesh mode reads the entries. Position should reach the object and emitter names its CPParticleSystem, and the system should not be running. For the two creation calls, check the "psystem" name, the emit interval and the parsed position.